The test suites each carry their own copy of a bounded polling wait, each with its own time limit (10, 30, 60 or 120 seconds, in seconds or milliseconds). This file's WaitForText has one as well. We want one shared wait with a single policy, so timeouts stay consistent and are tuned in one place.

Today WaitForText keeps its own loop. It rereads the file with FileText every millisecond until `needle` shows up, and returns false once steady_clock passes a 10-second deadline. The same loop is copied across the test tree with different limits: lifecycle and process tests use 60 seconds, trace tests 10, and the pin tests 10, 30, 60 or 120. So whether a hang is caught now depends on which file the wait happens to sit in. The other files are moving to testsupport::WaitUntil, and this file should too.

I will include testsupport/WaitUntil.h and write WaitForText as one call that takes a lambda checking FileText(path).find(needle) != npos. The signature and the bool result stay the same, so callers need no change. The part that does change is the time limit. It becomes whatever WaitUntil's default is, which is probably longer than 10 seconds. A failing test then takes longer to report, but a slow machine no longer causes false failures. The doc comment should point to WaitUntil and not give a fixed 10 s. A test should check two things: a file that never gets the text still returns false within the shared limit, and text written by another thread is found.